The modified-flag tests cover an edit merged into the newest step after saving, and an undo followed by an untagged edit after saving. They do not cover this order: a tagged edit, an undo, a save, then another edit with the same tag. In that case the merge target is the undone step, not the saved current one. The project must still report itself as modified, even though the net change count reads 0, so the user is asked before losing work.

The test AnEditAfterSavingCountsAsModified loops over two hard-coded cases picked by a bool, undoFirst. Each case opens m.jxv, makes a "drag" edit and saves. It then makes a second "drag" edit, or undoes and makes an untagged edit. Finally it expects TotalHistory() to be 0 and IsProjectModified() to be true. The new sequence puts the undo before the save, so a bool cannot describe it. A third bool would tangle the branches, so I am replacing the flag with a short step string. In that string, d is a "drag"-tagged edit, e is an untagged edit, u is an undo (still asserted to succeed) and s is a save. The existing cases become "dsd" and "dsue", and the new one is "dusd". The out, sprite, sel and obj locals move inside the loop because only the undo step needs them.

The case worth pinning down is where the merge goes. After undo and save, the current step is the saved one, and the step that a tag merge might touch is the undone one. Either way the count can land back at 0, so the test must check that the project still counts as modified. The undo-history code probably needs a look too, in case it treats a merge into a non-current step as no change. Unknown step letters fall through the switch without doing anything. A failing Undo assert returns from the whole test body, which is acceptable here.